The birth-data file menu still refers to the main window by an unclear legacy name (frmZorvath), while the rest of the app is moving to descriptive window names. It also reports file save and open failures through the question prompt, although these are plain notices with no choice to make. Use the main window's descriptive name, and show save and open errors as simple messages.

Right now BirthDataFileMenu includes "app/frmZorvath.h" and takes a frmZorvath& in its constructor, which it keeps as main_. The header forward-declares the class and stores the reference. Other parts of the code are being renamed at the same time, for example frmPlaces becomes PlaceEditor and the about and products windows get clear names. So the main window should become MainWindow, and I need to update the include, the constructor signature in both the source and the header, the forward declaration and the member type together. Whoever builds this menu passes the main window, and that should keep compiling as long as the class is renamed at its definition. I should check every other site that names frmZorvath.

The catch blocks in mnuFile_Save_Click and mnuFile_Open_Click call Ask with "Error Saving File" or "Error Opening File" followed by e.what(). That goes through the question path, but nothing is being asked and the result is ignored. ZonePlacePanel is switching to Tell for the same kind of notice, so I'll use Tell here too. The message text and the early return stay the same, so a failed save still leaves CurrentFileName unchanged, and a failed open still skips Apply. A test should make writing or reading fail and check that the recorded message starts with the error prefix.